When a sortable grid's sorted column is dragged to another position, the grid stops treating it as sorted. The next header click on the moved column should reverse its order. Today the click sorts afresh, because the sorted-column setting still points at the old index.

In TExtStringGrid::ColumnMoved, the hidden rows' cells move and the SortIndexes key list is remapped. The moved column goes to ToIndex, and the columns between shift one step toward the old place. SortSettings.Column is not touched. After a move it still names the old position, so the glyph and the header-click toggle refer to the wrong column. I will pull the index mapping into a small local lambda and apply it to both the key list entries and SortSettings.Column. That way the two cannot drift apart. I skip the column setting when it is negative, since that means nothing is sorted.

The existing movable-columns test in GridSort moves the sorted column to index 2. It should now check two things. First, that SortSettings.Column is 2 after the move. Second, that the following click on header 2 still runs the sort and flips the column to descending, "d|c|b|a". Both checks apply with and without enhanced mode.